The incremental-records idempotence test asserts more than its name promises. Besides "run twice leaves the same state" and the takeover of A1 and A2, it pins the count of deleted visitor appointment rows on the second database and the total process count on the third. The test should keep only the checks that belong to its subject.

The test runs the incremental records pass once and snapshots the state. It checks that 187 live processes exist whose process_num does not match '^[AR]'. It checks that rows with row_status_implicit_upgrade 2 or 3 map 10 to nothing, 1 to A1 and 2 to A2. Then it runs the pass again and compares the state. Two further equalities ride along. One expects 150 deleted rows in visitor.visitor_appoint_record on the second database. The other expects 4 rows in officeworkflow.approve_process on the third database. They are facts about the full pass and about what the fixture happens to seed. They are not facts about repeating the incremental pass, so they make this test fragile for reasons outside its subject.

I will drop those two equalities and shorten the comment to match what stays: one live process per live review of status 0, 2 and 3, 1 and 2 taking over A1 and A2, and 10 finding nothing. The 187 count, the takeover mapping and the State comparison stay, since they are what the test is named for. The other test files are being trimmed in the same spirit. Whether the deleted-row count is still checked in some other test needs a look before I rely on it.